In the todo action panel, the "いつまでに" (due day) chips do not read to a screen reader as a set where only one day can be chosen. Each day chip is also announced with just its bare text, so it looks the same as the day chips of the placement line. The calendar chip opens a picker rather than choosing a day, and it should read as a plain button. Readers need to hear which day is chosen and which group each chip belongs to.

Right now `TodoActionPanel` builds each due chip as a `ChipButton` inside a `FlowLayout`, and `refresh()` only sets its visibility, text and lit state. Nothing ties the day chips together, so assistive technology meets separate toggles, not one exclusive choice. The calendar chip is built the same way as the others, so it probably reads as checkable even though clicking it opens a picker. I'll make a `RadioGroup` on the panel and add every non-calendar chip to it. I'll call `setCheckable(false)` on the calendar chip so it is announced as a push button. I'm using the same shared group helper as the time-length chips and the appearance choices. Wiring exclusivity by hand in the click handler would drift from how those other choice sets read.

The names are the second part. The chip text changes with the model, so the accessible name has to be set in `refresh()` next to `setText`, not once at construction. It will be the heading "いつまでに" joined to the chip text with the localized "{0}：{1}" pattern, as the placement chips do with their own heading. That way the two lines of day chips can be told apart. Hidden chips are skipped by the existing `continue`, so they get no name, which is fine. A test should check that the day chips report a radio role with their group-prefixed names, and that the calendar chip reports a plain push button.